Opening the trigger settings window is slow, and so is closing it. In live mode, with a full kit, the window gets built and torn down a hundred times. About half of that cost comes from the four slot editors on the output page (alternating, CC-controlled, velocity-controlled and zone-controlled). They are built for every track, even though most tracks never use one. The window should open and close faster while behaving exactly as it does now. That includes chaining slot tables that have gaps as soon as the window opens, and keeping every label and control correctly sized.

Right now BuildOutputPanels builds all four SlotEditor panels at once. It also builds their extra controls: Reset Time and Randomize on the alternating editor, and Midi CC Note on the CC editor. Each editor has dozens of controls. FillFrom then calls Fill on all four, and SetOutputMode shows one of the six outputPanels and hides the rest. Most tracks stay on the basic mode, so nearly all of this work is wasted, and it is paid again every time a track's window is created or destroyed.

My plan is to build an editor only when it is first needed. BuildOutputPanels will store a table accessor per mode in editorTables and leave that mode's slot in outputPanels null. A new BuildEditor(mode) creates the SlotEditor on outputPage with the right ids, hidden, adds the mode-specific controls and tooltips, and records it in outputPanels. Editor(mode) returns the editor if it already exists; otherwise it builds it and fills it from the record. The public accessors such as AlternatingEditor go through Editor, so tests and other callers get an editor on demand. That means they can no longer be const. SetOutputMode builds the editor for the chosen mode before it shows panels, and it skips null slots. OutputPanelShown has to tolerate null entries too.

There is one behaviour I must keep. Filling an editor chains its slots, because a slot is in use only after the slots before it, and the tests expect a kit whose tables have a gap to be chained as soon as the window opens. For an editor that has not been built, FillFrom will therefore call TriggerRules::ChainSlots directly on the record's enabled table through edit. That is also why I keep the tables apart from the editors instead of capturing them inside a lambda passed at build time. The numberFields and checkFields entries for the editors' own boxes stay registered from the start. A new FillFields can then fill only the boxes whose parent is a given window, which lets a freshly built editor take its values without refilling the whole dialog.

Measuring is the other cost. Static texts, check boxes, radio buttons, choices and the Average button each work out their best size from the theme's font when they are created. I will route their creation through BuildAtRememberedSize, keyed by kind and label, so a size measured once is reused. A static text given such a size still needs wxST_NO_AUTORESIZE, or it measures again. KeptSize supplies that flag only when a real size is passed. The drum choice keeps its widening rule (at least 110, and more if "Percussion 9" needs it) the first time; after that it takes the remembered size. The drum label now positions itself from GetSize, not GetBestSize, because with a kept size the two should agree and GetSize avoids a second measurement. The zones choice keeps its 60-wide default.

I considered hiding panels more cheaply, or pooling whole dialogs, but building lazily removes the cost entirely and matches how the editors are actually used. I still need to check that nothing else reaches the editors' controls by FindWindow before they exist. The test that walks every number and check box will need a helper that builds every output editor first.

Tests should pin down three things. Gapped tables must be chained at open for all four editors, whether or not their mode is shown. Another zone's table must wait until that zone is shown. Every field box must still write its field once its editor exists.